When a Curavel room is paired with a partner, hovering over the partner's area from the first room is sometimes off by a pixel. This happens when the rooms sit at fractional world positions. Near the partner's edges, a point just outside can count as a hit, or a point just inside can count as a miss. The offset to the partner should be exact for any fractional placement, including negative positions and positions on opposite sides of zero. Only then do hover hits match the partner's rectangle.

HitTestHoverLocal first tries the room's own HitTestLocal. If that misses and there is a paired room, it maps the point into the partner's local space. It does this by calling GetOrigin on both rooms and subtracting the difference of the two integer origins. Those origins are probably the clip positions already cut to ints, so each position loses its fraction separately before the subtraction. With the own room at 100.7 and the partner at 301.2, the true offset is 200.5. Each origin is already cut to an int before subtracting, so the computed offset is probably a pixel off, and the boundary tests flip.

The fix is to subtract the two world positions as floats first and then truncate the difference toward zero. That matches what the hover rectangle should be. I take each room's world position from its clip through GetWorldPositionV, falling back to the origin when a room has no clip. For the truncation I want a small helper rather than a bare static_cast. The cast is undefined for NaN and for values outside int32, so the helper maps NaN to 0 and clamps at the int32 limits. The bounds compare against 2147483648.0f, since a float cannot represent INT32_MAX exactly. Truncating toward zero, not flooring, matters for negative differences: −200.5 should become −200. HitTestLocal and the pairing code stay as they are.

The test should pair two rooms of known size and step through rows of own and partner positions. The rows should cover whole pixels, positive and negative half pixels, both rooms negative, positions straddling zero, and a .75 fraction. For each row it checks that the partner's corners at the expected offset hit and that one pixel beyond each edge misses.